Clicking the help button (获取帮助) or the site button in the main window sometimes does nothing. The address may be unset, or no browser can be started. The user should be told why: either no address is set, or the address should be opened by hand in a browser.

Right now OpenWebPage hands QUrl::fromUserInput(address) to QDesktopServices::openUrl and ignores the result. Under the offscreen platform it returns before trying anything. Two failures are silent. An empty or invalid address opens nothing. A desktop that cannot start a browser makes openUrl return false, and that result is thrown away. I'll make OpenWebPage return bool. It trims the address and shows "没有设置网址，无法打开网页" when the address is empty or the URL is invalid. When opening fails, it shows "无法启动浏览器，请在浏览器中手动打开：" followed by the URL, so the user can copy it.

To test the failure path, I need to swap out the opener. Checking the offscreen variable can't simulate a failing browser. I'll add a UrlOpener function pointer and a SetUrlOpener setter. Passing nullptr restores the desktop opener, which keeps treating offscreen as success. Since QUrl is only used in the header signature, a forward declaration is enough. The main-window test should install an opener that fails and click BitBtn1, expecting the browser message with the help address. It should then clear web/site, click BitBtn3, and expect the no-address message. Finally it restores the default opener. Callers that ignored the old void return probably still compile, but that needs a look.